The fetcher's tests check a hand-written summary of the fetched record instead of what the fetcher's output is actually for: the record written to the cache. That summary picks fields one by one, reduces a decision prompt to its question IDs, and silently ignores anything added later. No answer for a decision prompt is checked at all. The expected outputs also sit inline as long raw strings that are hard to read and update. I want each registry answer checked against the exact cache form of the record made from it, with a decision prompt among the cases. A malformed decision spec should fail the fetch even on a prompt that is not a decision prompt.

Today `FetchPromptVersionTest.MapsTheAnswer` runs two inline cases, "full version" and "bare version". Each case feeds an answer built with `versionAnswer` and compares the result of a local `describe` helper with a large raw-string JSON. `describe` copies chosen fields of `generator::PromptData` into a `base::JSONValue`, sorts the keys and encodes it. For files it records name, content, entrypoint flag, schemas, format and warnings. For tools it records alias, ref, version, status, description, schemas and metadata. For a decision it records only the question IDs.

The trouble is that this summary is a second, hand-kept copy of the record's shape, and it is not the form anyone relies on. The fetcher's records end up in the cache through `generator::MarshalPromptData`. A field the mapper fills but `describe` skips goes untested, and a decision's content beyond its IDs is invisible. That is also why a decision case was never worth writing: the test could only have shown a list of IDs.

I could extend `describe` with the decision's fields, but that only makes the parallel copy longer, and it would still drift from the marshaller. It is better to compare against `MarshalPromptData(data).value()` directly. Then the test pins exactly the bytes the cache holds, and any new field shows up in the expectation without touching the helper. Calling `.value()` directly is fine here. A record that cannot be marshalled is itself a failure I want the test to surface.

Once the expectations are real cache output, they no longer belong inline as raw strings. I will keep each case as a pair of data files under the fetcher directory of the test data root: the registry answer and the wanted cache form. They will be named by case, full, bare and decision, and read with a small helper in binary mode so nothing is translated. The two current answers move into files more or less as they are. The decision case needs a new answer with a decision spec, plus its wanted output. Data files usually end with a newline, so I append one to the marshalled text before comparing. The helper builds the path from a `CUECARD_TESTDATA` define. I still need to check that the test target defines it and that the files are installed where it points. A missing or misnamed file reads as empty, and the case then fails rather than passing by accident, which is acceptable.

There is also a gap in `ValuesOfTheWrongTypeFailTheAnswer`. It covers a numeric version, a string entrypoint flag and a files object, but nothing about the decision spec. The fetcher should read that field whenever it is present, not only when the prompt is a decision prompt. So I add a case where `decisionSpec` is a list on an otherwise plain prompt. The expected error is "decision spec: json: cannot unmarshal array into Go value of type map[string]json.RawMessage". The test should pin that prefix and the message, since that is how the failure reaches users.

What the tests should pin, then, is the full cache form of a rich version, a bare draft and a decision prompt, plus the typed error for a wrongly shaped decision spec. `versionAnswer` may still serve other tests, so I will look before deciding whether it stays.